In the print preview, rolling the mouse wheel while the pointer is over the page does not scroll it. This shows most clearly when "every pixel" mode enlarges the page well past the window. Users expect the wheel to move a tall page just as dragging the scrollbar does. Without it, reading a full A4 page in the preview is awkward. The wheel over the page should scroll the preview.

TPrevForm places PaintBox1 inside ScrollBox1, a QScrollArea, and resizes it to paintBoxSize() when EveryPixelCheck is toggled. A wheel event over the page is delivered to PaintBox1 first. The scroll area only scrolls for wheel events that reach its viewport. Since the page does not move today, the event probably stops at PaintBox1, which may be down to how the PaintBox wrapper handles input; that still needs a look. I could change PaintBox itself, but it is a shared widget, so I would rather keep the fix inside the preview dialog. I'll install the dialog as an event filter on PaintBox1, send any Wheel event on to ScrollBox1->viewport() with QCoreApplication::sendEvent, and return true so nothing handles it twice. The header needs a protected eventFilter override. Everything else falls through to QDialog::eventFilter.

In the existing preview test, after clicking EveryPixelCheck, I'll let pending events run so the scroll range updates to the enlarged 1240×1754 page. Then I'll send a downward wheel event straight to PaintBox1 and expect the vertical scrollbar value to be above zero.